When qlt imports a spreadsheet (.csv, .tsv or .xlsx) from the command line, the examinees' names are lost. The data file it writes holds no names, so the report shows none, even though the import read them and the window already shows them. The summary on stderr admits this and says the report will have no names. Imported names should appear in the report from qlt just as they do in the window, and the summary should say so. The command line and the window should give the same report for the same spreadsheet.

Right now `run` converts the import into the bytes of a data file and loads them with `loadDataBytes` into `data`. The data file format cannot hold names, so `StudName` stays empty even though the `ImportResult` has the names the import read. `importSummaryText` takes a `namesInReport` flag that defaults to false. The window passes true because `Application::fileDataLoaded` copies its kept names back into `StudName` itself. qlt uses the default and prints "(แฟ้มข้อมูลไม่มีชื่อ จึงไม่มีชื่อในรายงาน)". So the two front ends disagree, and only because qlt never puts the names back.

The simplest fix: after `loadDataBytes` succeeds, give `imported.names` to `data`. I don't want another copy of the loop the window has. I'll add `TestData::setNames`, which rebuilds `StudName` with `makeTextArray(NumStud)` and fills positions 1..NumStud in order. If the number of names doesn't match `NumStud` it does nothing. That keeps the window's old size check and leaves the names empty rather than misaligned if a count ever differs. `fileDataLoaded` can then call `setNames` after its path, size and modified-time check. I only apply the names when `loaded` is true, because a failed load leaves `data` with nothing worth naming. Once both callers show names, the `namesInReport` parameter no longer does anything. I'll drop it and always print "(ชื่อจะแสดงในรายงาน)", and update `ImportDialog::showResult` to match.

While I'm working here, the column parsing in this file (`parseColumns`, with its `QRegularExpression` split on "-" or ":") belongs with the import code. I'll move it into a shared `parseColumnList` in "import/ColumnList.h" so the rules can be reused and tested in one place. The behaviour for `--id-column`, `--name-column` and `--answer-columns` should not change. That includes "B", "E-AR", "E:AR" and "C,D", the rejection of reversed or too-wide ranges, and an empty result on bad text. The only things that change are the function's name and where it lives. The local `QRegularExpression` include then goes.

The sample test currently checks that the imported report matches, byte for byte, the report from the hand-written .txt twin. That will now fail, since the twin has no names. The test should load the twin, call `setNames(import.names)`, run the default analysis, compose the report, and compare it to qlt's output in cp874. That checks two things: the names really reach the report, and nothing else differs. The written data.txt should still equal the twin, because names never go into the data file.